Reading an RTF document that defines thousands of lists works, but writing it back does not reliably keep each paragraph's list. After a write-then-read round trip, every list should keep its own entry and number, so large list-heavy documents survive saving.

The existing ThousandsOfLists test only checks the read side. It confirms that the first paragraph gets UpperRoman numbering and that the last paragraph gets Arabic numbering with listId equal to kLists. Nothing checks what writeRtf produces for that many lists. The writer probably has a limit or a collision when it emits list tables, list overrides or their ids at this scale. Lists could then merge, get renumbered or lose their numbering style when read back. I need to check how the writer allocates list and override indices. Any fixed-width or small counter, or any dedup step keyed on format alone, would break distinct lists.

The fix belongs in the writer. I will keep one emitted list entry per listId instead of reusing entries that merely look alike. The test should run readRtf on writeRtf(doc) and first assert that the paragraph count matches. Then it should compare each paragraph's format to the original with format equality, so numbering, listId and the other fields are pinned together. It reports the index on the first mismatch.